Quillbox can be steered only by hand today. It takes no command-line options. A second start on the same data file just shows an "already running" notice and quits. The lock always sits beside the default data file, so only one data file is possible per setup.

I want command-line control. It should be possible to name a data file, show the main window, toggle the display, add a note (its text can come from standard input), export and quit. A running Quillbox should carry out commands sent to it by a later start. Help, version and usage errors should be answered without opening a display. This makes Quillbox usable from scripts and keyboard shortcuts.

At the moment `main` builds a `QApplication` before it looks at anything. The data directory comes from the program directory. A `SingleInstance` is created on that directory, and its lock is `quillbox.dat.lock` next to the data. When the lock is held, a notice with the path of quillbox.dat is shown and the program exits with 0. Otherwise `MyApp` runs, and a `SignalWatcher` saves the session on SIGTERM, SIGHUP or SIGINT. There is no argument handling at all, and the second start has no way to talk to the first one. That is the missing piece.

I parse the arguments first, from `argv` through `fromLocal8Bit`, into a `CommandLine`. Help, version and parse errors go to `finishEarly`, before any display exists, so `--help` also works over SSH or in a cron job. `--new-note -` reads standard input up front and returns 2 when it has nothing to read. Export and quit don't need a GUI, so they run under a plain `QCoreApplication` through `runWithoutDisplay`. All of these helpers belong in a new startup module, and the parser in a commandline module.

The lock has to follow the data file, not the directory, or two data files would block each other. So `SingleInstance` takes the data path. It derives the lock and socket names from a hash of the canonical path and places them in the runtime folder, or in the temp folder when there is no runtime folder. Canonicalising means a symlink or a second spelling of the same path still maps to one instance. When the lock isn't acquired and the command is anything but a plain run, `handOver` sends the command over the socket. It returns nothing if the other Quillbox exited in the meantime and the lock has become ours, which is why `SingleInstance` gets `tryAgain` and loses its const. A plain run keeps the old notice, now with the actual data file path. I could have used the socket alone for exclusion, but the lock file already gives stale-process detection with `setStaleLockTime(0)`. The socket stays only for commands, and the server may replace a dead socket because the lock holder alone uses it.

In the running instance I pull the stop lambda out of the signal connection so the command server can use it too. A quit over the socket saves exactly as a signal does, and `carryOut` calls stop only after the answer has been sent. I call `app.initMainWindow()` myself instead of `app.run()`, so the `CommandServer` is created once the window exists and before `exec`. `MyApp` needs a look to make sure that split exists. If the server fails to listen, I log a warning and keep running rather than refuse to start. A first start given `--show` or `--new-note` carries out that command itself. A first start given `--toggle` only starts.

Tests should run the real binary in a private runtime folder. Each command should reach the Quillbox of its own data file and not another one. After an outright kill, the leftover socket should be taken over. Help and errors should never need a display. A second plain run should still show the notice. A note sent from stdin should end up in the data file.